The classifier still has no tests for 1, 2, 3, 7 and 9, so those digits are never recognised. Porting those tests needs a condition the predicate helpers can't state today: that every record of a feature lies in one of two windows. We need that, plus its negation.

DigitTest has allIn, notAllIn (its negation) and noneIn for a single TrapWindow. The ra, rc, ri, rh and rg tests probably need "each X lies in W1 or W2" against two windows. That is not the same as allIn(W1) || allIn(W2), because the records may be split between the two windows. Asking callers to loop over list(f) themselves would spread the same loop through every test. So I'm adding allInEither, which checks each record with in(r, w1) and then in(r, w2), and notAllInEither as its inline negation, following the pattern of notAllIn.

The edge cases match the existing helpers. An empty list makes allInEither true, so notAllInEither is never true for an empty list, and the comments say so. W2 only matters for a record that falls outside W1. Tests should cover an empty list, a list split between the two windows, and a single record outside both windows.